The Morlet transform's inverse butterflies still run far slower than their arithmetic warrants on the long padded rows, such as the 131,072-bin day row. Keeping a workspace's real and imaginary rows one cache line apart helped, but only partly. The cause is 4 kB page aliasing: loads are held behind stores when two streams start at the same offset within a page. The twiddles, the spectrum and the scratch rows all need to stay clear of that. Per-scale work should also not maintain spectrum copies and tables that only exist because of the chosen ordering.

Right now each workspace holds its real and imaginary rows in one allocation, 64 bytes apart (kRowGap). The transform itself keeps xr_, xi_ and omega_ as separate vectors in bit-reversed order. Each Workspace also carries a `gauss` vector holding the wavelet's Gaussian at the non-zero bins. That cache-line gap dealt with set conflicts, but not with the processor matching addresses by their low 12 bits first. Cosines, sines, real parts and imaginary parts can still start at the same offset within a page and stall against each other. A shared helper, place_rows, is taking over this job in the FFT header. It puts the real row at the third quarter of a page and the imaginary row at the fourth, and the plan's twiddles take the first two quarters. The transform's own storage should follow the same layout.

For the spectrum, I keep a single `spectrum_` vector placed by place_rows and expose xr_ and xi_ as const spans into it. I also switch from bit-reversed to frequency order. The scales read the positive frequencies front to back and can write each bin straight to its bit-reversed slot through tiles. That drops omega_ entirely, since frequency order makes the angular frequency computable from the index. The Gaussian can come from the restartable recurrence in fill_bins, using the workspace's rows as scratch, so Workspace::gauss goes as well. fill_bins's comment has to say the rows are clobbered.

The catch with spans into an owned vector: a copy would leave the spans pointing into the source's storage. So MorletTransform becomes move-only. A defaulted move works because moving a std::vector carries its heap buffer along, so the spans stay valid. Copy construction and copy assignment are deleted, the same rule Workspace already follows. Any caller that copies a transform has to be found and fixed. The benchmark also needs its rows placed with place_rows so it measures the real layout.

Tests should check that power rows agree with the old outputs to within tolerance, in double and in single precision. They should cover lengths at the tile threshold, where the bit-field split has no middle bits. They should confirm that a moved-from-then-used transform still gives the same results. Non-finite input still has to clear finite_spectrum_.